The day-pass benchmark runs a fresh game with no band and no songs, so it times an almost empty day and says little about a real career. Nothing measures a rehearsal day at all, though rehearsals are now played in the whole-career test. The band-step benchmark builds its own six-piece band by hand. I want the day-pass and band benchmarks to run a busy game: six members who never leave and a healthy song list they have all rehearsed. I also want a rehearsal day to be timed, and the global variables each benchmark overrides to be put back afterwards.

Today BM_DayPass opens the shipped data, stretches GAME_DURATION_YEARS so the game never ends, resets the sim and calls Process in a loop. After Reset there are no musicians and no songs, so each pass probably skips most of the per-member and per-song work a real day does. BM_BandStep sets up the same game by hand, also sets RS_RESIGN_CONSIDER_THRESHOLD to -1 so nobody leaves, and hires a line-up of drums, bass, guitar, keyboard, saxophone and a second guitar with a random personality each. Neither benchmark restores the globals it overrides, so whatever runs next in the same process inherits a million-year game.

I'll pull the shared setup into one helper, StartBusyGame, and make it richer. It keeps the long game, the no-resign threshold and the six-piece line-up. It also tops up SIM_Song::All to 40 songs, naming each by its position, and applies band_rehearsal to the band so every member has rehearsed them. It tops up rather than creating a fixed count. That way a second call in the same process, after an earlier benchmark has already made songs, doesn't pile up more songs and skew later timings. I still need to check whether Reset clears the song list; if it does, the top-up simply makes all 40 each time. SIM_Personality::GetRandom can return nothing, so the null check on it stays.

Sharing one helper means BM_BandStep now also runs with 40 songs and rehearsal applied. That is a small shift in what it measures, but a more realistic one. Having a single definition of a busy game beats keeping two slightly different copies in step.

For the rehearsal day I'll add BM_Rehearsal. Each iteration calls SIM_Rehearsal::Create on SIM_RehearsalVenue::All.front() and then SIM_Rehearsal::Close, so the list of rehearsals empties each round as it would in a new game rather than growing. The whole-career test treats the front room as the free one, so using it avoids depending on cash. I'll set RS_LAZY_REHEARSAL_CHANCE to 0 so every member turns up every time. Otherwise random no-shows would change how much work each iteration does and make the numbers noisy. A rehearsal is far cheaper than opening the data, so I'll report it in microseconds.

Both BM_DayPass and BM_Rehearsal will call SIM_GetGlobalVariables()->Load() after their loops, so their overrides don't leak into the benchmarks that follow. BM_BandStep should probably get the same treatment, and I want to look at its tail. New includes are needed for SIM_Rehearsal, SIM_RehearsalVenue and SIM_Song.

Benchmarks aren't assertions, so the check is that each runs to completion with sensible numbers. BM_Rehearsal must have a venue to use, and since the shipped rehearsals table is now required to have enough cells, All.front() should be there. The day pass should now be noticeably heavier than before, which is the sign that it reaches the member and song work. The whole-career test already covers rehearsals for correctness, so the benchmarks need only measure cost.